FileStream has two ways to do a zero-padded read. One returns a bool that is false only when the stream is closed. The other returns the count of bytes actually read. They overlap, and the bool hides how much real data came back. I want the extra method gone so that callers, including the FileStream tests, use the count-returning read and can check what was delivered.

Today readExact just checks file_, calls readPadded, and returns true. So it adds nothing readPadded doesn't already give: readPadded returns 0 on a closed stream and fills the rest with zeros just the same. Keeping both means two doc comments have to stay in sync and two names describe one behaviour. I'm dropping readExact rather than readPadded because the count is strictly more informative. The header comment should then describe readPadded alone: missing bytes read as zero, the return value is the number of bytes read, and a closed stream gives 0 with the buffer untouched.

The tests move to readPadded and become sharper. For the closed stream I expect 0 and buffer[0] still 1. For the three-byte file read into six bytes I expect 3 and "abc" followed by three zeros. That pins down that the count excludes the padding. The large-block test only needs the data, so it can ignore the return. Other callers of readExact elsewhere still need a look. One edge to watch: a 0 return can also mean an open stream positioned at end of file, so callers that used the bool to detect a closed stream can't rely on 0 alone to tell the two cases apart.